This error-handling header doesn't match what the project's formatter produces. Re-running the formatter rewrites it: trailing comments, macro line-continuation backslashes and one macro definition all come out differently. I'd like the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean and free of whitespace noise.

The code in this header is correct. Only its layout is off. The two converting constructors of `Result` each carry a trailing `// NOLINT`, but the comment on the `T` constructor is not aligned with the one on the `Error` constructor. In `QV_RETURN_IF_ERROR`, the line with the `return std::move(qv_status_).error();` statement ends its backslash one column further right than the other lines, so the backslashes are ragged. `QV_ASSIGN_OR_RETURN` is split over two lines, and the formatter as configured joins it into one. All of this is whitespace and line joining. Nothing changes in the `Result` or `Status` interfaces or in what the macros expand to. The test file that goes with this gets the matching reflow of a long lambda in its wrap list, which is probably the same formatter pass.

The edge cases are small but real. Each continuation backslash must stay the last character on its line, with no trailing space after it, or the macro breaks. Each `NOLINT` must stay on the same line as its constructor so the lint suppression still applies. The joined `QV_ASSIGN_OR_RETURN` must keep the `__LINE__`-based temporary name through `QV_CONCAT`, so two uses on different lines still get distinct variables. No new test is needed. The existing tests that use these macros should build and pass unchanged, and a fresh formatter run over the file should produce no further changes.